TimeToString and TimeToWString can throw when memory runs out, although their callers rely on failure showing only in the result. Under allocation failure both should return an empty text and let no exception out. When memory is available, they should give the same text as they do today.

Today TimeToString formats the local time into a buffer and builds a std::string from it. That construction can throw std::bad_alloc. TimeToWString passes that string to the public UTF8ToUTF16, and the conversion allocates again. So an exception can leave either function, while callers treat them as operations that report failure through their result alone. I move the formatting into an internal TimeText and wrap each public entry in the shared OrOnException guard, with an empty string as the fallback.

For the wide form, I could keep calling UTF8ToUTF16 inside the guard. But that public function probably swallows its own failures, which could hide an allocation failure as a partial or empty result. Calling the internal DecodeNarrow, which throws, lets the guard see every failure in one place. I also take the argument by value inside internal, because it is only a 64-bit integer. The include of Convert.h moves to the internal headers.

A test should run both functions with each allocation failing in turn, the way the fault-injection suite does. Every run should give either the text produced with memory or an empty text, and never an exception.